Joining a game only works when the host uses the same port as our own game port. An address like "host:port" given to connect is treated as a bare host name and fails to resolve. Players need to be able to join hosts running on other ports, both from the command line and from the in-game join path. An invalid port should be refused.

Right now prepareLaunch passes the whole connect string to resolveIPv4, and connectToHost sets the client's port to gamePort and connects to serverAddress as given. So "host:port" fails to resolve or gets mangled, and a non-default port is never used. I want one small helper beside resolveIPv4 that splits "HOST" or "HOST:PORT" and falls back to the caller's default port. Both call sites can share it. I split on the last colon. A bare host then keeps the default port, and the host part may hold other colons. The port must be one to five digits, no sign, and within 1 to 65535. The digit check runs before std::stoul so stoul never throws. Anything else returns nothing. prepareLaunch then reports that it cannot find the host.

prepareLaunch then resolves only the host part and stores "resolved:port". connectToHost splits serverAddress again and falls back to the whole string and gamePort if the split fails. It's probably worth checking what joinAt stores in serverAddress. Tests should cover a bare host, "h:7777", "h:0", "h:65536", "h:", "h:12a", six digits, and an address with several colons.